Code that only needs to describe search results, the SearchHit and SnippetPart types and markedSnippet, currently has to include the whole search reader header, and with it SQLite and the reader class. The result types should be usable on their own so lighter headers stop carrying the reader's dependencies.

Today SnippetPart, SearchHit and markedSnippet are declared in SearchReader.h, alongside the reader class, Sqlite.h and Meeting.h. Another header that only passes hits around includes SearchReader.h just for those types. I am moving the types into their own header and pointing that header at it, instead of forward-declaring, because SearchHit holds snippet vectors and optionals by value and needs complete types. The catch is that this HTTP API source probably reaches SearchReader only through that header, most likely in its search handler. Once the header stops pulling the reader in, this file would no longer compile, so it needs a direct include of search/SearchReader.h. The API test file needs the same include.

While I am in the GET routing I am also wrapping the long /api/v1/search? line. The route's behaviour stays the same: it still hands everything after the question mark to search. Any other file that used the reader through that header still needs a look, since the compiler will catch these as missing declarations. A test should check that the bare /api/v1/search and the query form still route to search and return the same hits and marked snippets as before.